Product strings are fetched by bare numeric index, as in ProductItem(1) or ProductItem(0), and nobody reading the call can tell which string comes back. Callers should name the string they want, such as the display name or closing name, so a wrong index is easier to notice and avoid.

In this file, the system-check host shows the browser component dialog with tools::ProductItem(1). RunSystemChecks also builds CheckSettings from the pair ProductItem(0) and ProductItem(1). Nothing at these call sites says what 0 and 1 mean. Elsewhere, 1 is used as the product name in captions and shortcuts, 3 as the full name in registration keys, and 5 as the media client name. I am moving every caller onto named items: kClosingName for 0, kDisplayName for 1, kFullName for 3 and kMediaClientName for 5. Feature 176 gets the same treatment with kFileAssociationsPage.

The main risk is mapping a number to the wrong name. I will define the enum values to equal the old indices so that behaviour cannot change. I am not adding wrapper functions per string, because one enum keeps the single lookup path. Other callers of ProductItem and ProductFeature in the project still need a look. A test should pin that each named item returns the same string its old index did, above all for ProductItem(0) and ProductItem(1) in CheckSettings.